Whenever a waiting log exists, it is what gets shown as the newest log, and what runs and /status read. That is wrong when the log itself holds a later record: the waiting copy is then stale, and people see an older history than the one actually on disk. The newest log should be whichever of the two has the later last record, judged by the time in that record's header, with offsets taken into account. The waiting log should still win when the times are equal or when either one's time cannot be read.

Today `OpenNewestLog` tries `WaitingLogPath(log)` first and then the log. It takes the first one that opens, and moves on only when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `NewestLogPath` is documented the same way: the waiting log when there is one, else the log. So the mere existence of a waiting file decides the answer, whatever it holds. Runs write the waiting log last, so this is usually right. But if the log has since been written with a later record, a leftover waiting file hides it.

The contents already say which is newer. Each record starts with a header line such as "2026-12-13 08:00:00 +01:00  run". I plan to read both files whole and find the last record start in each, after the byte order mark, using `IsRecordStart`. I then parse that header line up to the line break with `ParseTimeWithOffset` into a UTC `FILETIME` and compare the two with `CompareFileTime`. The obvious alternatives are file modification times or comparing the header text. I reject both. Timestamps on disk can be disturbed by renames and copies, and text ordering gets offsets wrong: "07:30 +00:00" is later than "08:00 +01:00", which is 07:00 UTC.

The rule has to lean towards the waiting log. The log is chosen only when both times parse and the log's is strictly later. Equal times, a log with no parsable record, and a waiting log with no parsable record all give the waiting log. This keeps today's behaviour wherever the contents cannot settle the question. When only one file is there, that one is chosen. When neither is, the result is false with a not-found error. Opening and reading move into a helper that reads a path whole. It takes a flag for whether to wait out a writer, though which reads should wait still needs deciding when I write `ReadNewestLog`.

Since the choice now needs both contents, the public entry point hands back the bytes and the path it chose. That way callers don't reopen a file that might have changed in between. This is `ReadNewestLog(log, content, path, error)`. `NewestLogPath` must then choose exactly as it does, falling back to the log when neither exists. The header comment and the comment at the top of the test file both need updating. Callers of `OpenNewestLog`, probably the run's own reading and /status, need a look and a move to the new function.

The tests are parameterised over which files exist and what they hold. One log holds a single early record. Another adds a later record whose time is written at +00:00, so it only counts as later once offsets are taken into account. A third holds no record at all. For each case the tests check the found flag and the not-found error when nothing is there. Otherwise they check the chosen path, that the returned content is exactly that file's bytes, and that `NewestLogPath` agrees.